Several GUI test files each carry their own hand-written helper that hooks the modal-form "shown" callback to drive one kind of dialog, and the window-counting and GDI-room probes are also copied between tests. The duplicates should be shared once from the test support so new dialog tests can drive any form without copying boilerplate.

Right now the options test defines TDriveOptions and the copy test defines TDriveFavourites. They are identical apart from the dialog type. Each sets TModalForm::OnShown to a lambda that dynamic_casts the form, bumps a counter and calls the drive function, then clears OnShown in its destructor. I'll put one class template, TDriveForm<T>, in the shared form-fixture header next to FormFixture. That header then needs <functional> and app/ModalForm_win.h. The old names stay alive as aliases, so the test bodies don't change. A template is cleaner than a single non-template driver taking TModalForm&, because each test wants the concrete dialog type without casting it itself. Copying must stay deleted, since the lambda captures this for the counter. Only one driver can be live at a time, because OnShown is a single global slot.

The same kind of copying exists among the resource tests. CountChild and CountWindow are repeated in the resource tests, and GdiRoom lives in the leak test. I'll move them into TestSupport as CountThreadWindows and GdiRoom. The menu and dialog resource test then also checks gdiRoom. GetGuiResources returns 0 under Wine, so the GDI check there currently proves nothing.